The tests still include the engine header from its old location and set the output format through the old loose fields on the engine: OutInfo.ImageType and, in some places, UseLzw. The engine now lives under operations, and output settings are grouped together. The tests need to build against the reorganised engine and keep checking exactly the same behaviour.

This test file runs the engine through operations fixtures. The Picture fixture splits a raw image into tiles. The RunEnd tests cover a declined replacement and a progress hook that throws. Each of them includes the engine header from the engine directory and picks the output format by writing engine.OutInfo.ImageType. The header has moved under operations, and the output choice is now a grouped Output member with a Type field. Sibling test files use Output.Codec where they used to set UseLzw, and the truncated-input crop test sets the input layout through InInfo.SetFormat with an RGB format instead of separate bit, channel and byte fields. This file never touches LZW or the input format fields, so only the include and the type assignments need to change.

I move the include so it sorts after ops_fixtures, keeping the includes in alphabetical order. Each OutInfo.ImageType write becomes Output.Type with the same FileType value: RAW for the split fixture, TIF for the declined replacement, and the loop variable in the throwing-hook test. I leave every expectation alone: the Aborted checks, the single Hides count and the runtime_error throw. The point is that these tests pin down unchanged behaviour through the new names. If any of them fails after this rename, it points to a real behaviour change in the engine, not to a problem in the tests. Other test files that still use the old names will need the same treatment, which still needs a look.